When the operator takes a server down with "zqm down", the web status page just shows a plain "down" badge. That looks the same as a server that is down for any other reason. The command-line status already says "down by operator since …" with a time. The web page should say the same next to the badge, for every down instance of such a server. Operators then see why it is down and how long it has been down.

Right now the web page's serverRows builds the State cell with a single appendChild of stateBadge. That happens in both places. One is the branch for a server that does not run here, which always shows "down" and puts server.Why in a "why" cell spanning four columns. The other is the loop over instances, which uses instance.Status. The JSON now carries DownByOperatorSince on a server entry when it is non-zero, so the page has what it needs. I'll add a small helper that returns an empty string unless the status is "down" and the server has that timestamp. Otherwise it returns a muted span, " by operator since " plus the Unix seconds times 1000 turned into a local string. Returning "" lets me use append with both the badge and the helper's result, so no condition is needed at the call sites. I'm not building the text into the badge itself, because the badge is a coloured pill with a minimum width and the note should read as secondary text.

The muted style is currently scoped to td.why. I'll widen it to .why so that a span can reuse it. The existing td cells still match. The status check matters: a running or starting instance of a server whose timestamp is set should show nothing extra, which matches the command-line StateText. For the not-runs-here branch I pass "down" explicitly. That branch keeps its Why text, while the command-line table replaces the reason with the operator note. Checking in a browser is probably enough here. The page is a static string, and the time format comes from the browser's locale.